The hostile-input test for the local server's /api/chat route only checks the top-level fields. It never sends an image attachment, and it never tries malformed entries inside the conversation history. A client can send a history item whose role or content has the wrong type, or a history made of non-objects. The route should stay robust and keep answering 200 in those cases, and the test should pin that down.

Today the test walks every route's sound body and replaces each top-level field with every value in a list of wrong types. It expects a nonzero status below 500. For /api/chat the sound body carries userMessage, a two-entry history and systemOverride, but no image. So the image field never gets its own wrong-type pass, and nothing reaches inside history. The chat handler probably reads history[i]["role"] and ["content"] without checking their types. That path has no coverage.

I'm adding a data-URL image to the sound body, so the existing loop also covers image. Then, for /api/chat only, I'll corrupt history[0]'s role and then its content with each wrong value. I'll also replace the whole history with two copies of the value. Here I expect exactly 200 rather than just "under 500", because a bad history entry should be skipped and the turn should still go through. If the handler rejects or crashes on these, it needs to change too. I still need to check how it treats non-object entries and non-string members.